When the alarms or passes list opens and gets keyboard focus, it jumps the main window to the first row's record, even though the user chose nothing. The shown record should change only on a click or when the user moves between rows with the keys.

Today AnalysisList emits RowChosen on a click, and also whenever the selection model's currentRowChanged fires with a valid current index, unless showing_ is set. When the view gets focus with no current index, Qt makes the first row current on its own. That signal arrives with a valid current index, so we emit RowChosen and the form moves to that record. The user never asked for it. Arrow keys, on the other hand, should keep moving the shown record.

What sets the two apart is the previous index. The automatic first current row comes from an invalid previous index. A key step always starts from a valid one. So I add a check that previous is valid. Clicks still go through the clicked handler, including a click on row 0, so they are not affected. A test should move the form to a record, open the list, activate it and focus its view, process events, and check that the shown record has not changed. A later click should still show the clicked row's record.